In the sheet number dialog, a user who types only part of a number, such as "0013", and does not pick from the completion list is told there is no sheet with that number or serial. That message is misleading, because sheets matching the fragment do exist. The dialog should still refuse the fragment as a sheet. It should also say that the input is incomplete and name the sheets it could be, the way the completion list does.

Right now, when lookUp finds neither a sheet nor a lookup error and the text is not empty, it prints the flat "没有询价单号或流水号为“%1”的询价单。" message. The constructor already builds a `numbers` list for the QCompleter, which uses case-insensitive MatchContains filtering. That list is local, though, so lookUp can't see it. I'll store it in a member, m_numbers, and declare it in the header with a QStringList include. I'd rather keep my own copy than query the completer's model or change its prefix, because the completer state belongs to the popup.

The new helper partialHint filters m_numbers case-insensitively by substring, which matches the completer's behaviour. If nothing matches, it returns the old message word for word. If there are matches, it says the input isn't a complete number, gives the count, and lists up to three candidates joined with "、", adding " 等" when there are more than three. If the database read threw, m_numbers stays empty and we get the old message, which is fine. The test should type "0013", check that chosenId stays 0, and check that the label names XJ2026-0013.